When a call notification is handed off to the mail program, the temporary attachment copy is kept so the user can send it later, but nothing ever removes it afterwards. Temp folders pile up. The copy should be cleaned up once the mail program has finished with it.

In SendCallNotifications, when useHandoff is set, the code builds a HandoffMessage from the subject, body, recipients and attachment.sPath. If hooks.handOff succeeds, it counts the mail as handed off and sets keepTemp to true. That choice is correct, because the mail program reads the attachment only when the user sends. The problem is that no one owns the copy after that point, so attachment.sTempFolder is left behind for good. The caller can't delete it safely, since it doesn't know when the user sends.

I will also pass attachment.sTempFolder in HandoffMessage. The hand-off side then knows which folder to remove once the mail program has read the file. keepTemp stays true here, so the existing lifetime in this function is unchanged. The HandoffMessage struct needs the new field, and the handOff implementation needs to do the removal. I still need to check those.

Edge cases to keep:
- On a failed hand-off, the SMTP path still runs and local cleanup applies.
- The folder must only be removed after the send, never before.

Tests should check that:
- HandoffMessage carries the temp folder.
- A successful hand-off leaves the folder in place on return.
- The hand-off removes the folder later.